The CLI loads the task tree by passing the fixed root key as the root's name, whatever language the user has set. A new root should take the name the current language gives it (message 109). It should fall back to the key only when the language provides none, so CLI output and checks match the application.

Right now both loadTreeReadOnly and the tareas check in the other command call cargarTareas with std::string(kClaveRaiz). When the loader has to create a root, that root carries the untranslated key rather than the localized label. The name belongs to the language files, so I want one helper next to windowStateNames that resolves it from home. It reads the ini via settings::LeerIni to get layout.idiomaActual, then looks up message 109 with lang::LeerMensaje and uses field 0.

If the message is missing, or field 0 is empty, it returns kClaveRaiz. That keeps today's behaviour for languages without the entry. The helper gets declared in the shared header so both callers use it. A test should set a language whose message 109 has a name and check that a newly created root gets that name. It should also check that an absent or empty field falls back to the key. Whether LeerIni copes with a missing ini still needs a look.